When the swaybg process we started dies but has not yet been reaped by its new parent, it lingers as a zombie. The tool still reports it as running, so it neither starts a fresh background nor treats the old one as gone. A zombie should count as dead.

Today SwaybgProcesses::System() uses ProcessRuns for the runs check. That function probably only asks whether the pid exists, for example with a zero signal. A process that has exited but has not been reaped still has its pid, so it passes. Because swaybg is started detached, it is reparented. Until that new parent reaps it, the pid stays around as a zombie, and anything relying on runs thinks the wallpaper is still there. I keep ProcessRuns as the first gate and add a check of the state field in /proc/pid/stat. The program name sits in parentheses and can contain blanks or parentheses, so I search for the last ')' and read the character two places after it.

If stat can't be opened or has no ')', I fall back to "alive" and keep the old behaviour rather than guess. Only p.runs changes. commandLine and stop stay as they are. A test should cover a zombie pid and a program name with spaces or a ')' in it. The kUsage line-wrap change elsewhere is unrelated.